Today every registry call that changes something rewrites the registry file straight away. A caller that makes several related changes, such as deleting a key tree and then rebuilding it, writes the file several times. Worse, another process reading in between can see a half-done state, for example the key gone before it is recreated. I want a way to mark a group of changes, through a begin/end pair (`KdRegBeginUpdate` / `KdRegEndUpdate`), so that they reach the file as one change at the end. Until then, other processes keep seeing the old registry, while the code making the changes sees its own edits. Groups must nest, with only the outermost end writing. Ending without a matching begin must return an error. A group that changes nothing must write nothing.

Right now the registry behaves as if each mutating call commits itself. The file's inode changes after a real change, which probably means a fresh file replaces the old one. The existing test ChangesThatChangeNothingDoNotWrite already pins down that a no-op change leaves the file alone. So the in-memory state and the on-disk state are kept equal after every call. That is exactly what breaks a multi-step edit: RegDeleteTreeW followed by setting values again is two separate visible commits, and a probe process can catch the gap between them.

The need is a way to defer that commit. I would rather not make callers hold some handle or transaction object and pass it through every registry call. That would touch every API signature. A begin/end pair that bumps and drops a nesting depth fits better, because existing calls keep working unchanged. While the depth is above zero, the write after each change is suppressed. When the outermost end brings it back to zero, one write happens, and only if something actually changed. That reuses the same "did anything change" check the no-op test relies on. Reads must still come from the in-memory state, so the updating side sees "after" and "made" while the file still holds "before".

The edge cases matter. Nesting means an inner KdRegEndUpdate must not write. An end with no begin outstanding has to fail instead of going negative. I will return ERROR_INVALID_FUNCTION, which means adding that constant, value 1, next to the other Win32 error codes. An update whose only change sets a value to what it already is should leave the file's inode untouched. I should also check whether the update state needs to be per thread or process-wide. The test only speaks for the updating thread, so I will keep the comment to that.

The test should run the whole sequence in one go. It sets a value outside any update, then opens an update and deletes the tree, then nests a second update that recreates Old with a new value and adds New, and ends the inner one. At that point the test checks three things: local reads see the new values, the inode is unchanged, and a separate Probe process still reads "before" and fails to find New. After the outer end, the inode changes and Probe sees "after" and "made". A further end returns ERROR_INVALID_FUNCTION. Finally, an update that changes nothing leaves the inode alone.